The report's Excel export still calls the XLS writer's old underscore-prefixed column method, which is being renamed, and it reads the program title from the shell settings directly. It should build against the renamed writer API and take its failure-dialog title from the shared message-box module, so every dialog is titled the same way.

Right now TRepXLS::FormatColumns sets each column width through oXls->_Col, passing the column's nWidth divided by 18.85 and not hidden. The XLS writer is renaming its underscore methods (_Row, _Col and _Date become SetRow, SetCol and DateCell), so this call has to follow, or the build breaks. The arguments and the width conversion stay exactly as they are. TXReport::SaveXLS takes the alert title from Prg().PRG_TIT, and that is the only reason this file includes shell/settings.h.

I'd rather not have the report layer reach into shell settings for a dialog caption. The message-box module probably exposes the program title already, since other saves now title their boxes alike. So I switch to gui::MsgTitle(), include gui/msgbox.h, and drop the settings include. I still need to check that nothing else in this file uses Prg(). A test should set PRG_TIT, make the export fail, and assert that the alert's title matches it and its text names the file.